Printing and print preview from a map window always use a fresh default printer. Whatever the user picks in printer set-up (printer, paper, orientation) is ignored, so set-up is pointless. The map window's print and preview should use the printer the application keeps, as set-up left it. The page outline shown on the map should then match that printer.

Today the kCmdFilePrint and kCmdFilePrintPreview handlers in CMapFrame call PrintMapView and PreviewMapView with only the view and the frame. Each of those builds its own high-resolution QPrinter locally, so every print starts from system defaults. The application is gaining a shared printer, CDrelApp::Printer(), which the printer set-up dialog edits. Print and preview have to be handed that object. They gain an optional printer argument and fall back to their own default when it is null. In the frame I fetch CDrelApp::Instance() and pass &app->Printer() when an app exists, else nullptr. That keeps the frame usable without an application object.

The print dialog can change the printer or paper on that shared object. So after printing, when the page setup's showPageOutline is on, I call app->RefreshPrinter() so the outline follows the new printable area. This needs PageSetup.h. Preview gets no refresh, which probably matters less, but it still needs a look. A test should pin down that a set-up change reaches the printer that print and preview receive, and that printing with the outline on refreshes the print area.